The baby-sex chart can only be read by hand today. The user has to work out the mother's nominal age (虚岁) and the lunar month of conception, then find the cell. Most people get the 虚岁 wrong around the lunar new year, and they are unsure how a leap month counts. I want the program to take the mother's birth date and a conception date, or a due date to count back from, and report the age, the lunar month and the chart's answer. It should give clear messages when a date is outside the lunar calendar's range, when conception comes before the birth, or when the age is not in the chart.

Today this file holds the chart grid, with one row per age from 18 to 45 and one letter per month, plus BabySexOf and the text for the whole chart. Nothing turns real dates into the age and month that the grid is indexed by. The calendar module's LunarDateOf already gives a lunar year, month and leap flag, or nothing when the date is outside its range. I build on that and do not compute lunar dates myself. 虚岁 turns at the lunar new year, not on the birthday, so the age is the conception's lunar year minus the birth's lunar year plus one. This only holds if the lunar year changes exactly on 正月初一. A calendar test checks that over the whole range.

I return a small ChartLookup struct from LookUpChart. It carries a problem code, the age, the month, the leap flag and an optional sex, so the UI and the tests can inspect each part. ChartLookupText then formats it separately. The order of the checks matters. An unrepresentable date is reported first, since nothing else can be computed without it. Next comes a conception earlier than the birth. An out-of-chart age is not an error: the age and month are still reported, and BabySexOf's nullopt becomes the "查不到" sentence. A leap month is looked up as the month it repeats, and the text says so explicitly. ConceptionFromDueDate also reuses kConceptionToDueDays to count back from a due date.

Tests should pin the age change across the new year for both mother and conception. They should also cover 冬月 and 腊月 naming, the 2023 leap second month, the first and last rows and both sides of them, a conception on the day of birth, conception before birth, and dates before 1901 or after 2050.